Configuring logging currently writes the log folder into the process environment as TARNWELL_LOG_DIR. By the time this happens, module threads may already be running and calling getenv(), and changing the environment under them can crash them. Logging should be set up with ${TARNWELL_LOG_DIR} in log4j.properties still pointing at the product's log folder, without touching the environment. An inherited value of the variable should neither change nor redirect where the log goes.

Today configure() sets TARNWELL_LOG_DIR with qputenv before it checks that the file exists. It then hands the file to PropertyConfigurator, which expands ${TARNWELL_LOG_DIR} from the environment. That write races with any thread that reads the environment. I also want configure() to run before the modules load, since their threads log from the start, and that makes the race more likely. So the substitution moves into configure(). I load the file into a helpers::Properties and replace every occurrence of ${TARNWELL_LOG_DIR} in each value with logDir(), decoded to a LogString. Then I configure from the Properties object. When I search again after a replacement, I start past the inserted text so I never rescan it. A file that exists but cannot be read should return false, not throw. As a side effect, the missing-file case no longer touches the environment at all.

The test should set TARNWELL_LOG_DIR to a temporary folder first. It should then check that the variable is still that value, that the log still lands in productDir()/log, and that the temporary folder stays empty. The header comments change too, and initLog's start-up line splits off so it can be written once the modules are up.